A View's draw-and-animate frame should make no heap allocations when nothing has changed. Right now nothing checks this. A per-frame allocation can come back unnoticed in the draw path, in dirty-region bookkeeping, or in the message list that animate returns, and it would cost time on every idle frame. We want a test that fails when a quiet frame allocates. We also want readable Rect output when Rect assertions fail.

The ViewDraw fixture already covers what gets drawn and when. It records through RecordingNanoVG and has frame(), add() and the Painter widget. None of it measures allocation. I can't assert "zero allocations" until the reused lists have grown to full size. So the test builds a small tree: two top-level painters plus a nested panel holding one child. It reserves the log and runs a full frame. Then it dirties one widget and runs another frame to size the buffers, and does one animate pass. Only after that does it open an AllocationWindow from the test support code around a single draw plus animate. Inside that window it expects a count of zero, an empty MessageList and no recorded draws. recorder.beginFrame() runs before the window opens, so the recorder's own setup doesn't count against the view. endFrame() runs after the checks. The nested panel is there so the recursion into child views is covered too, not just a flat list.

The MessageList that animate returns is constructed inside the window. If an empty one allocated, the test would catch that, which is intended. I'm also adding PrintTo for Rect in namespace kq, so gtest prints coordinates instead of raw bytes. It goes in the test file only.